sensconv can only print its usage, and only on standard error, when it is run without arguments. Users want `-h`/`--help` to list every option on standard output and `--version` to print the version. The help should also explain `-info`, `-json` and the session.json file now written per part folder.

Today the messages header holds one usage block, usageText. printUsage writes it to stderr, and a run without arguments gets that text and status -1. Nothing answers -h, --help or --version. The new options, -info with -json, and the new session.json written into each part_NN folder are documented nowhere.

I want a run without arguments to print exactly what it prints today. So I keep usageText as it is and put the extra options in a second constant, helpExtraText. printHelp writes both texts to a stream the caller passes in, and for help that stream should be stdout. I considered growing usageText instead, but that would change the no-argument output. The help should also describe what session.json records per channel: the time anchor and the formula UTC = anchor + (index - anchor index) / rate, so readers can interpret the file.

For the version, versionLine is a format string with one %s. printVersion fills it from thisProgram. That way the version shown here and the one written into session.json come from a single source.

Tests should check three things:
- A run without arguments still produces the unchanged usage text on stderr.
- `--help` writes the usage text followed by the extra text.
- `--version` prints one line, "sensconv " followed by the version.